Video startup and the window tests build the main window directly as an SDL window and then wrap it as an HWND. Real window setup should instead go through the Win32 layer: a registered window class, a styled window and an adjusted frame, the way the game expects. Tests should get a real screen window from one shared helper that uses the same path, and a plain message-only window when they need no screen. They should not manage SDL video init and teardown themselves. The goal is that the tests exercise the same window path the game uses.

Right now the window tests call S_AttachMainWindow(nullptr) to get a bare message window. For the SDL-backed cases they do their own SDL_InitSubSystem(SDL_INIT_VIDEO), create a hidden SDL_Window, pass it to S_AttachMainWindow to wrap it, and later destroy it and quit the subsystem. The "other window" test uses Win32_AttachWindow(nullptr, S_WindowProc) and Win32_DetachWindow. Once OpenWindow in the video code creates the main window through CreateWindowExA with a registered class, attaching an existing SDL_Window no longer has a caller. So S_AttachMainWindow drops its parameter and only creates a message window through Win32_CreateMessageWindow. S_DetachMainWindow then calls DestroyWindow on mainWindow when it is set.

In this test file, the plain fixture calls S_AttachMainWindow() with no argument. The stray window becomes Win32_CreateMessageWindow(S_WindowProc) and is freed with DestroyWindow. The SDL fixture first detaches the message window from the base SetUp. It then gets a real screen window from a shared OpenScreenWindow(S_WindowProc, 640, 480) in the support window helpers and stores it as both hwnd_ and g_ApplicationRecord.mainWindow. The SDL_Window comes from Win32_GetSDLWindow(hwnd_) so the event tests can still inject SDL events by window ID. TearDown now only calls S_DetachMainWindow, which destroys the HWND. I no longer call SDL_DestroyWindow or quit the video subsystem here; that lifetime probably belongs to the Win32 layer now, and I should check that it really tears down on DestroyWindow. The keys test and the d3d9 fixtures need the same switch.

I need to watch for a null window_ if the helper fails; the ASSERT_NE still covers that. The flush of pending SDL events after creation has to stay. The tests should keep pinning down that non-main windows fall through to the default procedure, and that SDL input routed to the main window ID still reaches the key ring.